In the table text editor, Find and Replace do not match text the same way as the search-and-mark and replace commands in the grid editor, even with the same search text and the same case setting. When letter case is ignored, one place can find a cell or replace a piece of text that the other passes over. The replace count can also differ. Find, Replace and the grid commands should all follow one matching rule, and the count of replacements should equal the number of occurrences that find would see. That way a user gets the same result wherever they search.

Right now findInLines and replaceInLines use a private findText that walks both strings one code point at a time. It applies upperCaseOnly to each hay code point and compares it with the pre-folded needle. A separate matchLength then works out how many hay bytes a match covers. To do that it steps hay forward once for each needle code point, which assumes folding maps code points one to one. The grid editor's Matcher::replaced works differently. It folds the whole field with upperCaseOnly and searches the folded text. If folding changes the byte length, it searches the field as it stands, so that offsets still point into the field. These are two implementations of the same idea, and they can disagree, probably most on letters whose folded form is a different length.

I don't want to patch the code-point loop. I'd rather have a single rule. I'm adding textOccurrences, which returns non-overlapping byte offsets, and replacedText to the shared text utilities, both working the way Matcher already does. Matcher::replaced then just calls replacedText. In this file, findInLines only needs to know that a cell has at least one occurrence. replaceInLines counts the occurrences, skips the cell if there are none, and otherwise puts in the replacedText result. That keeps the count and the replacement in step, because both come from the same offset list. The code-point walker and matchLength go away completely.

Some edge cases. An empty needle gives no occurrences, so no cell matches and nothing changes, and findInLines already rejects empty text before that point. When case matters, the search is a plain byte find, as before. When folding changes a field's length, that field is matched as written, so case-insensitive matching does not apply inside it. That is a narrower rule than the old walker had, but it is the same everywhere. Matches never overlap, and scanning picks up again right after each occurrence. Other cleanups in the same area, such as activePart and markedOrAll, don't touch this file.

Tests should check several things. A case-insensitive search finds a cell with different letter case. replaceInLines returns exactly as many replacements as there are occurrences and leaves cells without a match untouched. "aa" in "aaaa" counts as two occurrences. A cell whose folding changes its length is handled the same way by findInLines, replaceInLines and Matcher::replaced.